The simulator's profile reader (kvxsim --profile FILE) knows only the blocks of the block protocol. Profiles taken from older encoder software hold command-protocol records such as Status, KVX3 and UIP, and those are rejected as unknown blocks. Such profiles should read too. Each profile should be identified as belonging to one protocol, or be refused with a reason when it mixes the two. The fuzz harness should keep checking all of this.

The fuzz target reads arbitrary text as a profile. For every block, it checks that the name is canonical according to canonicalBlockName, that find returns that block, and that the line limits hold. It then calls modulesEnabled and does a serialize round trip. Profile names are widening to cover both protocols: canonicalBlockName stays with the block protocol's names, and the parser will accept names through canonicalProfileName. So if the harness kept calling canonicalBlockName, a profile holding a Status or KVX3 block would read fine and then fail the check. The harness has to ask canonicalProfileName instead.

I also want the harness to pin down the new promise. For any profile that reads, protocolOf either returns a protocol or leaves a non-empty reason in its error string. That matches the unit test, where a mixed profile (Status plus VITC) gives nothing and an error, and an empty profile counts as Blocks. I'll update the header comment to state that invariant. The round-trip checks stay as they are.